Long engine operations, such as adding a picture or deleting records, give no sign of progress and cannot be cancelled. The window also stays live while they run, so a user can click again or close the window mid-operation and tear the engine down under it. Slow work should show progress after a short delay and offer cancel. Input should be held while a command runs, and a close asked during that time should wait until the command ends.

Right now the Command1, Command4 and Command14 buttons are wired straight to their handlers. runRecordCommand only wraps its command in a try/catch that resets the busy pointer, then focuses the tab strip. Nothing reports progress, and nothing stops closeEvent from stopping Timer1 and releasing Base while an engine call is still on the stack. That can happen when the engine pumps events during long work. The engine already calls back through the host interface, so I'll implement reportProgress there. It returns a bool the engine can treat as "keep going". It picks a label by operation, and when total is zero or less the operation is still waiting for the base. A ProgressBox, owned through unique_ptr, shows only after WindowSetup's progressDelay, so quick commands never flash a dialog.

For input I'll add runCommand. It counts running commands with mCommandsRunning, holds window input for its span, and catches failures the same way runRecordCommand did. runRecordCommand then delegates to it. I'm using a counter instead of a flag because commands can nest: a record command may run while another is active. closeEvent ignores the close and sets mCloseAsked while the count is above zero. runCommand re-issues the close once the count drops back to zero. Tests get a progressDelay parameter on StartedWindow, defaulting to 30 seconds so the box stays hidden. Tests should check that a close during a command is deferred and then happens, and that cancelling from the progress box stops the operation.